The dictionary dialog tests check a dropped folder in two separate tests. One checks that a folder is taken whole, listed and saved. The other checks that a second drop during the folder scan is refused. Both build a "drop" folder and drive the same dialog path, so the setup and the scan are duplicated. Merge them into one test that covers the whole story of a folder drop. A nested subfolder should still be picked up, and the outer drop's return value should be checked too. The track collection tests should be arranged the same way.

Today DroppedFolderIsListedAndSaved writes drop/a.wav and drop/sub/c.avi, drops the folder, and checks three things: the return value is 1, ListTexts() matches Keys(), and a fresh DictionaryStore reading default.dic has two entries. DropDuringAnotherDropIsRefused writes two flat files, drop/a.wav and drop/b.wav. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection so that a second OnDropFiles for late.wav runs at the scan's first dispatch of waiting events. It then checks that the nested call returned 0 and that GetSize() is 2. It ignores the outer drop's return value and never looks at the list view or the saved file.

I plan to fold the first test into the second rather than the other way round, because the refusal scenario needs the queued invoke setup and the plain drop is a subset of it. Moving b.wav into drop/sub keeps the recursive coverage that the removed test gave through sub/c.avi. The outer drop can then be asserted to return 1. After the refusal and size checks, I add the list-versus-keys comparison and the reload from default.dic expecting two entries.

One edge case is that the reload must not include late.wav. The expected count of 2 pins that the refused drop did not leak into the store. I add a short comment above the test explaining its wider scope, and keep the test name as it is. The track collection tests get the same consolidation. Their folder-order-and-save test gains the nested onPump refusal, followed by a check that a later drop succeeds once the gate reopens.